The editor build (datawright) shares the character record header with sheetwright, so it also picks up secret techniques, rulebooks and titles. The editor never reads those. They should exist only in the sheetwright build, and the editor's build should fail if they slip back in. The record headers should also include their shared base by its path under records/, the same way the tests already do.

Right now the character records header declares SecretBattleSkillData, RulebookData and TitleData for every build. The source file defines their Parse methods the same way. So datawright compiles and links record kinds it never uses. It could also start using them without anyone noticing. I'll wrap the three class declarations and their Parse definitions in `#ifndef DATAWRIGHT`. SecretBattleSkillData gets its own guard. RulebookData and TitleData sit next to each other in both files, so one guard covers the pair. Each comment also gets a "sheetwright only" note. The other option is to move these classes into a separate sheetwright-only header. That means more churn, and the per-kind comments in this header already describe the line formats, so I'm keeping them in place.

The include of Data.h becomes records/Data.h, matching the sibling record headers and the tests. The tests need to change as well. Under DATAWRIGHT they forward-declare the three names and static_assert that each one is still incomplete. That assertion catches a leak, because any complete definition would make it fail. The sheetwright-only parse tests get compiled out of that build, and a skipped test takes their place so the exclusion shows up in the test run. Anything else that uses these types still needs checking to make sure it only builds in sheetwright.